Logout, status, use, and the startup steps each work out where state lives in their own way. Some use the config directory they are handed. Others look up a global default, or patch a daemon description after building it. That makes it hard to point a run or a test at a different directory. Every command should honour the single config directory it receives, for tokens, cached state, audit records and daemon checks.

Today `run_logout` builds a `core::DaemonControl` from `context.config` and then assigns `daemon.dir = context.config_dir` afterwards. If that second step is ever forgotten, the daemon check silently falls back to a default directory. The audit write goes through `core::append_audit_in`, whose "_in" suffix marks it as the variant that takes a directory, apparently alongside siblings that take none. Status has the same two-step daemon setup. Use and the startup steps call `core::load_tokens`, `read_context_cache` and `init_marker_path` with no directory, so they reach for global state. The root cause is that the directory is optional and easy to drop.

I'm making the directory a required input everywhere. Logout obtains its daemon description from a factory, `core::daemon_world(config_dir, config)`, that takes the directory up front and returns a `core::DaemonWorld`. It records the audit entry through `core::try_append_audit(config_dir, ...)`. The includes move from keychain/state to the vault and state_files headers. Mutating a field after construction would leave the same gap open, so I am not keeping that pattern.

The behaviour of logout itself should not change. It keeps the same provider selection and the same "Logged out from" message, and it still logs audit failures at debug level. `logout` still takes `config_dir`, and the daemon now has to agree with it. A test should run logout against a temporary directory and check that the audit entry lands there and that the daemon running-check consults that directory.